The frame-globals test for the camera position partly checks the code against itself. It recomputes the expected position with the same cosf/sinf formula and grouping the code uses, and it compares View byte for byte with m4_orbit_view. A shared mistake in either would therefore pass. Each camera is also set up twice, with the golden values in a separate parallel array. I want the expected values written down independently of the code, one engine per camera, and View checked by what it must mean geometrically: it looks from the eye at the centre, and the picture is neither mirrored nor rolled.

CamPosIsTheEyeOfView works over an array of float triples (yaw, pitch, dist) and a separate golden array of doubles, indexed by pointer arithmetic. For each camera it builds the engine twice. The first pass checks CamPos against the golden doubles with EXPECT_NEAR scaled by dist. The second pass recomputes h = dist * cosf(pitch), rebuilds the three components with cosf and sinf, and demands bit equality. It then checks that View maps CamPos to its origin and memcmps View against m4_orbit_view called with the same arguments.

The exact-equality block and the memcmp are the weak parts. Both take their expectation from the same arithmetic, or the same helper, that the code under test uses. If m4_orbit_view builds a mirrored or rolled basis, the test stays green. The golden doubles are independent, but they only bound the result to 1e-6 * dist, so a change in grouping or rounding slips through. The duplicated engine setup adds noise without adding coverage.

My plan is one table of structs, each row holding yaw, pitch, dist, the double-precision `near` values, and an `exact` float triple written as hex literals. The exact triple records the float results bit for bit under the grouping dist * cos(pitch) first. This keeps the bit-level pin without the test doing the same cosf/sinf arithmetic itself. I keep the EXPECT_NEAR check against `near` beside it, so the bits are anchored to an independently derived value, and one engine per row does both comparisons. One caveat: the exact bits depend on the float cos and sin the code links against, so a different math library could legitimately move them by an ulp. The near check is the one that says the geometry is right.

I am not comparing View to m4_orbit_view. I state its properties instead. Each of the first three rows still sends CamPos to zero within 2e-6 * dist. The third row must equal CamPos divided by its length, within 2e-6, which means the back axis points toward the eye and the camera looks at the centre. The first row must have exactly zero y, so it stays level, and its dot product with the third row must be within 1e-6 of zero. Finally m[5], the y of the second row, must be positive, so "up" points up rather than being flipped. Together these rule out a mirrored or rolled picture without tying the test to one helper's layout.

The edge cases come from the table. Negative yaw and pitch with a large dist exercise signs and the tolerance scaling. The fourth camera, with yaw 9.0 past a full turn, pitch 1.5 near vertical and dist 1.2, is the hard one. There the horizontal length is small, the side axis comes from a nearly degenerate cross product, and an exact-zero y on the first row is the meaningful check. I compute len in float from CamPos itself so the back-axis comparison does not carry a second source of rounding. The trace message keeps yaw, pitch and dist, so a failure names its camera.

Nothing outside the test has to change, and it should still need the memcmp header only if something else uses it. Afterwards the test should pin the eye position both to 1e-6 * dist of an independent double result and to fixed float bits, plus View's geometry: origin at the eye, back axis toward the eye, level side axis square to it, and up staying positive.